Exported draw history is misread when it is opened in a spreadsheet. A cell whose issue, code or time text begins with a character that spreadsheets treat as a formula prefix is evaluated rather than shown as plain text. This happens in both the CSV export and the tab-separated copy text. The CSV export also drops the date: it writes only the short clock time even when a full date-time was imported. The CSV should carry the full timestamp whenever it matches the clock time.

Right now `DrawsToCsv` writes `draw.issue`, `draw.code` and `draw.time` through `Utf8Of` and `CsvField`. `DrawsToTabText` joins the same three fields raw, with tabs between them. `CsvField` handles quoting, but it does nothing about leading characters, so a spreadsheet still evaluates a value that starts with a formula prefix. I'll pass every cell in both exports through `GuardSpreadsheetCell`, which lives in the `base/spreadsheet_cell.h` header. For the CSV the guard goes after `Utf8Of`, so it works on the UTF-8 text. For the tab text it works on the raw strings, because that path never converts encoding.

For the time column, `DrawRecord` already has a `full_time` field. I only want to export it when it agrees with `time`. An unrelated or stale `full_time` must not replace the clock the user sees in the app. I'll add a helper, `ExportedDrawTime`. It returns `time` when `full_time` is empty or equal to `time`. Otherwise it pulls the clock out of `full_time` using `ClockOfTimeText` from `feed/import_fields.h`. It returns `full_time` only when that clock equals `time`, and falls back to `time` when parsing fails or the clocks differ. It returns a reference, which is fine because both branches point into `draw`. I'll leave the tab text on `draw.time` for now.

Tests should cover these cases. A code or issue that starts with a formula prefix comes out guarded in both formats. A record with a matching `full_time` exports the full timestamp in the CSV. A mismatched or unparseable `full_time` falls back to `time`. The BOM and the CRLF row endings stay the same.